When an editor saves a note, it overwrites the stored body unconditionally. If another writer changed that note in the meantime (sync, another window), their text is silently lost. A save should only go through while the stored body is still what the editor last saw.

Today NoteRepository::update writes every column except id and created_at with a plain "WHERE id=?". It opens a WriteScope, rewrites the search index and emits notesWritten. It reports only true or false, so a caller cannot tell a failure apart from "someone else got there first." I want a conditional variant that adds "AND body=?" with the body the editor expects. The guard sits inside the same write scope, so no read-then-write race is left open. A three-way result, Written, RowChanged or Failed, lets the editor react to a conflict and not just log an error.

To avoid two copies of the SQL, I fold both paths into a private updateRow that takes an optional expected body. update maps its result back to a bool. When the guarded update touches zero rows, I return RowChanged before the index write and commit. The scope then probably rolls back on destruction, which needs a look, and no notesWritten is emitted. One edge case needs a look too. Zero affected rows would also come from a missing id, and that would be reported as RowChanged. The expected body goes through textOrEmpty, so a null expectation still matches an empty stored body. Tests should pin down the following: matching bodies write and emit. A stale expectation leaves the row and the index unchanged and returns RowChanged. Plain update behaves as before. The editor's save path then needs updating to use the new call.